Alert and string ids are scattered around the engine. Some are local numeric constants, such as the "cannot launch" and "no marked card" alerts. Stack alerts sit in their own namespace in the stack header, and some action ids are computed by offset arithmetic. This makes ids hard to audit and easy to collide or drift. All alerts should refer to one shared, named set of string ids.

Right now the action executor defines its own kAlertCannotLaunch and raises it in two places in Launch: when ResolvePath returns an empty path, and when host_.Launch fails. MarkAnswer uses stackalert::kNoMemory when RecordAnswer fails. Navigation does the same with a local kAlertNoMarkedCard, and it reaches the leave-card and arrive-at-stack actions as kArriveAtCardAction plus an offset. The stack header owns a separate stackalert namespace. So the same kind of id lives in three styles, and the offsets silently depend on the order of the string table. I'm folding everything into the strid ids from base/strings.h. That means dropping the stackalert namespace and the file-local constants instead of keeping aliases.

Every user changes together: stack open and header checks, ReadCardRecords, AddCard, FieldInput::Find's no-match alert, navigation, and the StackMessage comment. The numeric values of the strid entries still need a check so the alerts users see stay the same. The stack-open tests should expect the strid names for not-a-stack, too old or new, black-and-white, card too small, no cards read, and out of memory.